Some rule lists need a check that a computed value of a row, such as the first byte after the bytes a rule fills, does not go past a limit. Without it, overflowing rows pass unnoticed. When a row fails, the error should state the limit it went over, so the user knows the largest allowed value.

The rule checks offer End_Below, which passes when an end position is strictly below a size. That strict comparison suits a last-byte index but not a "first byte after" value, which may equal the limit. Callers could subtract one to bend End_Below to this case, but that is off-by-one bait. End_Below's message also has no limit in it. So I am adding a separate check, At_Most, built on `make`. It computes the limit once per row and passes when value <= limit. On failure it returns the limit as the tail string, and the tail is appended to the text entry.

In the foundation test I register text 5005 and build a table on no_enable_grid whose value is column 2 plus column 4 and whose limit is a constant 10. The test needs to pin the boundary. With 6 and 4 the sum equals 10, and Run_Checks must find nothing. Raising column 4 to 5 must fail with exactly "Error row 1!! A plus B must be at most 10". That confirms the row prefix, the text and the limit as the tail. I also declare At_Most in the header, with a comment saying the message ends with the limit.